Skyloft's command line can open the window, upload files and print the upload history, but it has no way to show which rclone remotes exist and which of them Skyloft can upload to and get a public link from. A user scripting uploads has to guess which destination names `skyloft upload` will accept. The user wants a `remotos` command that lists every remote in rclone's configuration with its type, whether it can give links, and the service it serves. Output should come as TSV by default or as JSON with `--format json`. Problems reading the config file go to standard error with a failing exit status.

Today `parseCommandLine` sends the name `upload` to `readUpload` and `historial` to `readHistory`. Every other name falls through to `readWindow`. `runWithoutWindow` switches on `CommandLineRequest::Kind` and handles Help, Upload, History and the usage error. Nothing here reports on the rclone remotes themselves. The user finds out what Skyloft thinks of a remote only by trying an upload to it. Elsewhere the project is gaining the pieces to answer this properly. There is a `backendFeatures` argument builder for `rclone backend features R:`, a `documentedSupport` fallback that `ServiceRemotes` now uses so that an alias counts as the backend it leads to, and a `RemoteDestinations` class that gathers every remote along with its link support. This file only needs to expose that class as a command.

I follow the shape of `historial`. `readRemotes` rejects any positional argument with `usageError` and reuses `options.readFormat` for `--format`. It then sets a new `Kind::Remotes`. The `Remotes` case goes into the dispatcher next to the others. The help table and the `Format` comment in the request header need to mention `remotos` too. The window command's description must also say that `remotos` always works on its own, like `upload` and `historial`.

`printRemotes` is the interesting part. `RemoteDestinations` asks rclone asynchronously, so a plain call would return before the answers arrive. I connect its `changed` signal to `QCoreApplication::exit(0)`, call `refresh()`, and enter `exec()` only when `isSettled()` is still false. That check matters: if `refresh()` settles synchronously, for example with no config file, the signal fires before the loop exists and `exec()` would hang. I could have polled or written a blocking wrapper inside `RemoteDestinations`, but the window would not use that. Running the event loop briefly is the same trick the headless upload probably relies on, and it keeps the class written one way only.

When `problem()` is non-empty, meaning rclone cannot use the file because it is encrypted or has an unreadable line, the message goes to stderr with the warning prefix and the exit status is 1, as the help table promises. Otherwise the output is TSV with a header and rows of `remoto`, `tipo`, `enlaces` and `servicio`, with `enlaces` written as "sí" or "no". Names, types and services pass through `tsvField`, so a stray tab or newline cannot break a row. The JSON form is an indented array with the same keys, and `enlaces` is a real boolean there. A missing config gives an empty list and status 0.

Tests should pin down several things. Extra arguments give a usage error. `--format json` parses. An absent config file yields only the TSV header and exits 0. An encrypted file exits 1 with its message on stderr. A `drive` remote and an alias pointing to it both show as link-capable with the Google Drive service. A backend without public links shows "no" and an empty service.